Three things in the page editor need fixing. First, saving writes every style the document ever had, including ones whose last text was deleted, so files carry stale styles. Those should be dropped on save, with the remaining styles keeping their looks. The editor's own styles and undo history must stay untouched.

Second, pressing End in an empty paragraph or table cell loses the caret's format, so text typed there comes out in the wrong style and saves that way.

Third, a printed or exported page can pick up text from a block on the neighbouring page.

Today saveNative just hands m_doc to NativeStream::write, so every style the model holds goes into the file. The model is gaining hasUnusedStyles and removeUnusedStyles. Running removeUnusedStyles on m_doc itself would renumber styles inside the live QTextDocument under an edit block. That would change the editor's style lists and push a step onto its undo stack, which a save must not do. So when something is unused, I copy the document with RichDocument::assign, prune the copy and write that. When nothing is unused, I write m_doc directly and skip the copy. The test should check three things. The saved file has exactly one text style and one paragraph style fewer. Items keep their names and colours under the new numbers, including a table cell and an empty paragraph. The editor's own style count does not change.

For the caret: QTextEdit drops the cursor's char format on a move, even a move that leaves the caret in place, such as End in an empty cell. After the base keyPressEvent runs, and after mouseReleaseEvent, I call useEmptyParagraphFormat so the empty block's format comes back. The test types after End in an empty paragraph and in an empty cell. It checks the text style is 2 there, in currentTextStyle, and after a save and reload.

In RichPages::drawPage, drawContents gets the page rect shifted by page offset. A block starting exactly on the next page's top, or ending on the previous page's bottom, touches that edge and still gets drawn, which can leak text into a PDF. Shrinking the drawing rect by half a unit at top and bottom excludes such blocks. drawParagraphBorders keeps the full rect.